Relevé positions are turned into table columns with a bare "+ 3" offset scattered through the group-placement code. Removed-line records also mark their orientation with a yes/no column flag. Both are easy to get wrong. Make the offset and the orientation explicit, so that deleting, inserting and restoring relevés stays correct and readable.

Right now Prepare in this code computes a relevé's table column by writing q + 3 for each deleted relevé and p.insertAt + 3 for each insertion. It tags the removed set with p.removed.column = true. The 3 is a magic number for the leading non-relevé columns, and it is repeated wherever a relevé index becomes a column. If the table layout ever changes, or someone forgets the offset, the wrong column gets deleted. The boolean also says nothing about what "column" means for PutBack. I want a single static helper, Table::ReleveColumn, as the one place that owns the mapping. I also want RemovedLines to carry an Axis value (Axis::Releves here) in place of the bool.

The rest of the project probably needs the same treatment. That means every other "+ 3", every reader of removed.column (PutBack, and the species-side counterpart likely setting the other axis), and the RemovedLines and Table declarations. A test should check that deleting and then PutBack restores the same relevés at the same columns. It should also check that a failed InsertColumn rolls back cleanly and that the first and last relevé positions map correctly.